In the soil nutrient step, slots whose constituent type is 3 (the soil-only nutrient pools) are skipped entirely. Their mass is never moved with the water and their soil concentration and the cell's land mass are never recomputed from the mass, so those values go stale after the nutrient library changes the pools between steps. Every slot, the nutrient pools included, should be handled the same way each step, so that concentration and land mass always follow the current mass. A test should cover a type-3 slot alongside an ordinary one.

Right now step_soil_nutrients works out each cell's solids mass per layer and then calls move_cell for each constituent slot. It skips any slot whose constituent_type is 3. For those slots nothing in this step refreshes soil_conc or contam_land_mass. The nutrient library changes soil_mass for its pools between steps, so the derived concentration and the land mass drift away from the mass that is really there. The skip probably came from the idea that soil-only pools should not move with water. But move_cell does more than move water. It is also where the concentration and the land mass get brought back into line with the mass.

I could keep the skip and write a separate recompute path just for type 3. I'd rather drop the skip and let every slot go through move_cell, so each pool moves with the water by its dissolved share. That keeps one code path. It also means a pool with no dissolved share, or a cell where no water crosses, simply keeps its mass, which is the right outcome. I still need to check how move_cell gets the dissolved share for these pools. If that share is nonzero, nutrient pools will now leave with interflow or drainage, and that needs to be intended.

For the test, I'll take the existing no-flow case and loop it over type 1 and type 3. I set constituent_type.at(1) before placing 10 g in the slot. After the step, the mass must stay exactly 10, soil_conc must be 10/15900 × 1000 mg/kg, and contam_land_mass must be 10. Each expectation gets the type streamed into it, so a failure shows which slot type broke.